When a device-dependent bitmap picture is read from a card file, the bytes handed back are the whole span as stored, with per-row padding and whatever else lies in it. Callers want only the pixel bytes of each row, packed back to back, so they can use them directly.

Today read_device_bitmap parses and checks the header from the first data block. It then calls read_span to copy the whole span into `bytes` and insists that the result equals span.size. The returned device_bitmap still describes the stored layout through rows_at, row_size and rows_size, so every caller has to skip the header and the row padding itself. I would rather do that once here. For each of the `height` rows I compute used = (width * bits + 7) / 8 and read exactly that many bytes at span.offset + rows_at + row_size * y. I loop on read_data_block, because a row can cross block boundaries. Afterwards I set rows_at to 0, row_size to used and rows_size to used * height, so the bitmap matches the packed buffer. Keeping read_span and repacking in memory would also work, but it reads bytes that are then thrown away.

For edge cases: a null block or a zero size partway through a row has to return nothing, or the loop never ends. The header check probably already keeps the rows inside the span, but I still need to confirm that. Callers that index with the old rows_at or row_size need a look. Tests should pin down a bitmap whose row_size is larger than used, checking that padding is dropped and the fields are rewritten. They should also cover a file truncated mid-row, which must yield nothing.